When the last view of a design closes, the paste tool still points at the objects it placed in that design. A later shift-drag to size or rotate "the last placed group" can then reach objects of a closed document, or of a different one. The paste tool should let go of that group once its design can no longer be shown. Shift-sizing and rotating should only ever act on the group in the design the current view shows.

At present PasteOperation keeps lastPlaced_ as raw ModelObject pointers from the last commit. Nothing records which document they belong to. onLeftDown with Shift and onRightDown with Shift only check that lastPlaced_ is non-empty. So in a view of another document, or after the owning document has closed, scaling or rotating would work on objects that are not that view's, or that no longer exist. My fix is to record the document in commit() as placedIn_. Both shift paths then refuse when document() differs from it.

That alone still leaves pointers that may dangle. So I add a virtual viewClosing hook on Operation, which Interaction::viewClosed calls on every installed operation before its other cleanup. PasteOperation clears lastPlaced_, placedIn_ and mode_ only when the closing view shows placedIn_ and no other view from viewsOf shows it. Another view of the same design keeps the group alive. DeformOperation holds doc_ too and should commit on the same hook. A test should pin that closing the last view commits the deformation, leaves no targets, and that one undo restores the original bytes.